The codebase's formatting has drifted from the project's formatter style. Some lines are wrapped short of the column limit, some braces and switch cases are placed inconsistently, and short one-statement functions are spread over several lines. Bring the files back in line with the formatter, purely as a whitespace and layout cleanup, so that later diffs only show real changes.

In this header, the Serialize declaration that takes a JSON path, a schema path, a destination buffer, a length reference and a defaulted capacity wraps after the destination parameter. The formatter's column limit leaves room for the length reference on the first line. Joining it there moves only the capacity parameter, with its ParameterAreaSize default, to the continuation line, aligned under the first parameter. The other files need the same treatment: long calls repacked to the column limit, function opening braces moved onto their own line, switch case labels indented, and a one-statement body collapsed onto a single line.

I'm choosing to run the formatter rather than hand-edit selected spots, because a partial fix would drift again. The comment above Serialize and its described behaviour stay exactly as they are. Nothing semantic changes: signature, default argument and declaration order are identical. The useful check is that the project still builds and the existing tests pass. A formatter check in CI would catch future drift.